`zelmar watch` reads the member roster once at startup and keeps using it. If the roster is updated while the command runs, whether from the command line or from a window, the watch keeps flagging members against stale data. The watch should follow the roster and pick up a newly installed one without being restarted.

Today `cliWatch` gets a fixed snapshot from `cliLoadRoster` and hands it to the watcher and the worked log. Nothing notices when an update later installs a new roster, so the watch goes on with the old one until it is restarted. The command has to hold the roster through a `RosterStore` that can detect a replacement and emit `replaced`. That means the header needs a way to open such a store. It should mirror `cliOpenDatabase`, failing with the same "no member database" message and status when the file is missing, and it must never create an empty database. I'll pull the existence check into a shared helper so both openers report the failure the same way, then add `cliOpenStore` next to `cliOpenDatabase` with a forward declaration of `RosterStore`.

I'd rather watch the data folder through `QFileSystemWatcher` than poll on a timer. A failed `checkReplaced` or a failed read of the new roster should leave the current roster in place until the next folder change, not end the watch. When `--log` is given, the worked log must also get the new roster. Tests should pin down that a missing database fails with status 2 and creates nothing, and that a replaced roster reaches the watcher.